The results list's scroll bar thumb is always sized as if a fixed five lines are in view, whatever the window's height. It should show the real share of lines visible, so users can judge list length and position. Clicking in the trough should still move five lines.

Right now ResultsListView sets the scroll bar's page step once in the constructor to kPageLines. QScrollBar uses the page step both to size the thumb and as the distance for a click in the trough. So the thumb never reflects how many lines actually fit. A fixed five-line thumb is wrong whenever the view shows more or fewer lines. Paging by five is still wanted, so I can't simply set the page step to the visible count and leave paging to Qt.

So I split the two roles. updateBar sets the page step to visibleLines(), clamped to at least 1, because a zero page step would be odd when nothing fits. I handle actionTriggered for SliderPageStepAdd and SliderPageStepSub myself: I set the slider position to m_first plus or minus kPageLines. Qt applies the action's slider position before the signal and only sets the value from the slider position after it, so mine should win. It clamps to the range and then emits valueChanged, which reaches scrollTo through the existing handler. A test should check that the page step tracks visibleLines as the widget resizes, and that a page click moves m_first by exactly kPageLines, stopping at 0 and at scrollRange().